Which paths need the token is decided by a hard-coded check for the "/api/" prefix inside the access rules. The interface's own route table is meant to be the only place its paths are written, so the two can drift apart. The access decision should follow the table: a path that serves data needs the token because its entry says so. The fuzz harness should keep checking the promises it makes, including that nothing under /api/ is served without the token, whatever the table says.

Today decideAccess splits the target into path and query and asks for the token only when the path starts with "/api/". The harness builds a RequestHead and AccessRules, calls decideAccess, and checks the outcome: a refusal is one line with status 400, 403, 405 or 413, and path plus query rebuild the target. For any /api/ path it checks that the token was given, then passes path and query to answerRequest and checks the ViewAnswer. The access code includes view/interface.hpp for its query helpers, so the rules and the interface are tangled together.

I mean to give decideAccess a third argument, a std::function that tells whether a path needs the token. Access stays free of the route table: the server passes in a lookup on the table's needsToken. I prefer this to having access.cpp include the routes header, which would tie the HTTP layer back to the interface I am moving it away from. In the harness the lambda calls findRoute(path).needsToken. The includes move to view/api/routes.hpp, view/api/service.hpp, view/http/access.hpp and view/http/query.hpp, and ViewAnswer becomes Answer.

The harness must not simply trust the table, or a route that forgets its needsToken flag would pass unseen. So its own /api/ prefix check stays as it is, an independent statement of what the page expects, and I note in a comment that it checks the paths as the page knows them, not as the table does. The header comment of the harness should say the /api/ promise holds whatever the interface's table says. The server and any other callers of decideAccess still need a look so that they pass the lookup.